There is no test plug-in that dies mid-command, so nobody checks what a batch run does when a plug-in kills its process. A plug-in that crashes while merging one model should fail only that model. The other models must still be tried, and the run must report how the failed merge's process ended.

The fake plug-in module is built once per kind of failure. FAKE_VERSION_ANSWER sets its MQCheckVersion answer and FAKE_INIT_RESULT sets its MQInit result. MQModifyObject, its one command, just returns 0, so every variant gets through the command step without incident. What I need is a variant that ends its process the way a plug-in that fails hard would. The simplest way is a third compile-time switch, FAKE_CRASH. When it is defined, MQModifyObject calls std::abort, which needs <cstdlib>. I choose abort over a deliberate null write because abort ends the process reliably on every platform and doesn't depend on undefined behaviour. I'll also update the header comment so it describes the third switch.

The build probably needs one more target, cli_fake_crashing_plugin, compiled with FAKE_CRASH defined. The test runs two good models with -j 1. With one worker, the crash in the first model must not stop the second from being tried. It should expect status 1, output "0 merged, 2 failed", and one error line per model that begins "refhost: ", then the model's name, then ": the merge's process ended". It should also check that no merged a.obj is left behind.